Converting an image to PNG or JPEG holds the whole decoded picture in memory before the encoder starts, because the pixels are copied into memory up front. For large inputs this means a full-size buffer plus the encoder's work at the same time. Decoding and scaling should instead feed the encoder as it goes. A damaged file must still fail with the usual "Could not decode the image" message, not with an encoding error.

Today decodeForEncoding builds the thumbnail, converts it to 8-bit RGB unless it is already 8-bit grey, and then calls vips_image_copy_memory. That copy forces the whole image to be decoded into a buffer the DecodedImage owns. The copy exists so that decoding failures surface in decodeForEncoding and the file is read once. The price is that peak memory holds the entire scaled image. If I drop the copy and keep the lazy pipeline, the encoder pulls the pixels through decode and scale itself, and nothing is held whole.

Dropping it moves decoding failures into the encoder, where they turn up as ConversionFailure and cannot be told apart from a real encoding problem. I could sniff vips error text, but that is fragile. Instead DecodedImage keeps a shared reference to the ImageSourceState and the bound. ImageSource's state_ becomes a shared_ptr<const ...> so it can outlive the ImageSource. After a failed encode, decodes() builds a fresh pipeline and copies it to memory. A fresh one is needed because the failed pipeline may already have partly read its sequential source. It returns false on a null result, clearing the vips error, or on a PlatformError.

The caller wraps encodeDecodedImage. When encoding fails and decodes() is false, it throws the same undecodable() message decodeBounded uses, so I lift that lambda into a function. flattenOntoWhite has to carry the source and bound forward too. Tests should check that a truncated file fed to the encode path still gives the decoding message, and that grey images stay single-band.